The card-reader and flash-page test suites each carry their own copy of the same table-driven wire-vector check. Each copy declares a local row struct and loops over calls, comparing the last request with the expected hex. The copies can drift apart. The loop also only inspects the most recent request, so a call that sends extra datagrams goes unnoticed. I want one shared check that each suite uses, and it should fail when a call sends more or fewer than one request.

Today, RequestsOnTheWire in the card-reader tests defines a local Row of what, call and expected. For each row it clears the simulator's requests, checks that the call returns 0, takes last_request(), and checks crc_ok and sent_hex against the expected string. The flash-page test repeats that loop almost word for word. Because it reads only the last request, a call that sends two datagrams, or a retry, would still pass as long as the final one matches.

I'll put a WireRow struct and an expect_wire(sim::Simulator&, rows) helper in the shared testing header, next to request_hex and sent_hex, and add <functional> there. The helper reads terminal.requests() and asserts that exactly one was recorded before it checks the CRC and the hex. I'm using ASSERT rather than EXPECT for the size so that sent[0] is never read from an empty vector. Both suites then build a std::vector of WireRow and call the helper. This file no longer needs its using-declaration for sent_hex. The flash file likewise drops its sent_hex and Field using-declarations, since neither is needed any more. I still need to check that every row really sends a single datagram under the stricter rule.